A conversion job that shifts datums or computes geoid heights can only use one opened geoid and one datum shift, and each of those may be used from only one thread at a time. That keeps such jobs from spreading points across workers. Every worker needs its own usable geoid and shift over the grids already read and checked once, and running out of memory should end the job with a clear failure.

Today Geoid opens the module, reads and checks every grid in its constructor, and holds only the module and the module's geoid handle. Its comment says it is used from one thread at a time. Opening a second Geoid per worker would reread and recheck all grids. The module probably already exposes share_geoid, which gives a new handle with its own PROJ context over the same grid data. So I add Another() const. It calls share_geoid through CallKeepingFlags and wraps the result in a new Geoid built by a private constructor that takes the module, the handle and a GridFile. If the Geoid allocation throws, the shared handle has to be closed so it does not leak.

A failed share needs a grid to name, so I keep first_, the front of the grids, set at the end of the public constructor. NoMemory becomes JobFailure with kNoMemory, and any other status becomes GridFailure as GridDamaged on first_. DatumShift gets the same method, and the job code builds one instance per worker. Tests should check that each copy gives the same heights as the first, and that a failed share of either kind maps to the right error.